The sweep test wrapper counts the operations it may fail, but nothing reports which operation a given count reached, so a sweep failure is hard to trace to a step. It should expose that name. It also must stop referring to the FILETIME type, which the platform is dropping.

SweepOs counts each operation it passes through in Fails. It fails one at count n, or every one from n onward, and it keeps the codes and names of only the operations it actually failed. When a sweep step misbehaves, the test knows the count but not which operation sat at that count. I'll keep the name of the operation most recently counted: set it on every Fails call, right after the count goes up and before deciding whether that call is due to fail. That way it names the operation in progress, whether or not it fails. Before the first counted operation it is an empty string. Keeping only the latest name is enough here, and it costs less than a full log of every call.

The platform is folding the three FILETIME steps into a single SystemTimeToLocalTime, and the FILETIME struct is going away. So the FILETIME alias in this header has to go as well, or the header will not compile. A test should check that the name is empty before anything runs, and that it matches the operation at count n.